The request-on-the-wire checks live in their own test, apart from the main exchange test. That test uses a server that never answers and then cancels, so it never shows that an encoded path, a trimmed Referer or a TAB in a header still leads to a normal, complete exchange. The exchange test, in turn, only waits for the follow-up request to stop running. It would not notice a late state from the earlier request. I want one table-driven test that covers both: what is sent, what states follow, and that nothing leaks into the next request.

Today `requests` and `exchange` overlap. `requests` sets an empty script so the server never replies. It calls `Execute` with an operation, a path and a header line, compares the first received request with an expected byte string (with %PORT% filled in), checks that a second `execute` is refused while busy, then cancels. For refused rows (ESC/DEL in the header, LF in the address, POST) it runs a follow-up HEAD and checks `connectionCount` is 1. `exchange` drives a scripted reply and checks states, busy flags, chunks, failure reason and headers. It always goes through the `execute` helper, so it cannot vary the header line.

The gap is that the wire rows never see a reply, so no row shows that a request built from awkward input completes with the usual kHead or kGet states. The shared follow-up in `exchange` is also weak: it only waits until `StillExecuting` is false and checks there is no failure. A stray state arriving from the previous request would pass unnoticed.

I'll fold the wire rows into `exchange_data`. I'll add a `referer` column and a `sent` column; empty `sent` means not checked. The `url` column now also accepts a path: empty or anything starting with '/' goes through `server_->url(...)`, with empty mapped to "/", and "tls" is left alone. The existing `row` and `header` lambdas pass "Referer: x", which is probably what the `execute` helper already sends, so those rows should behave as before. A new `request` lambda gives the server a plain "200 OK" with Content-Length 0 and expects kHead or kGet. For refused rows it expects an empty state list.

An empty `states` now carries "refused". The test calls `control_->Execute(url, operation, referer)` directly and compares its result, and `StillExecuting`, with `!states.isEmpty()`. The "second is refused while this one runs" check applies only when something started. That check now runs for every accepted row, not only the wire ones. It should hold, because state 1 comes after `Execute` returns. The existing check that `seen_.states` is empty right after the call also covers refused rows.

The stronger follow-up compares `seen_.states` to `states + kHead` and then requires not executing, no failure and an empty `LastFailure`. Only after that does it compare `server_->requests().first()` with `sent`. For refused rows the first request the server sees is the follow-up, so their expected bytes are "HEAD /" plus the agent block and "Referer: x". That probably matches what the helper sends to `server_->url()`, and it needs a look to confirm. This replaces the old `connectionCount` check: if the refused request had gone out, it would be first and the comparison would fail.

Edge cases to keep pinned: a Referer made only of blanks and U+3000 is dropped entirely, while a leading U+3000 is trimmed before UTF-8 text. The Japanese path and U+0100 are percent-encoded as C4 80, a TAB stays in the header, and no Accept-Encoding is sent. The busy column is empty for the new rows because their timing varies. Once `exchange` covers these rows, `requests_data` and `requests` go away.